ModelState is one flat struct. Run-control switches, catchment geometry and grids, forcing series, model parameters and per-run accumulators all sit side by side in it. Nothing says which fields are loaded once and shared, and which ones a run writes. That makes it hard to copy or share the read-only parts between parallel runs or calibration trials. It is also easy to write to something that should stay fixed.

The state should be grouped by role: run control, catchment, forcing, parameters and run results. Every test helper that builds a state must keep working against the grouped layout and produce the same values as before.

This test helper, build_small_catchment, builds a tiny catchment on a 1×4 strip. It starts from small_state(1, 4, 4), sets the record count and simulation step, and calls plan_steps. It then fills in the channel and subsurface parameters, the outlet and one output section. After that come the start date, a flow path running down the row, one gauge, a storm in the second quarter of the records, a temperature ramp and the ET coefficients. Every one of these is a direct member of ModelState, such as s.N_DATA, s.FLOW_DIR(1, j) or s.CUM_RAIN.

The state is being split into sub-structures. Catchment holds NI, NJ, the outlet, sections, FLOW_DIR, AREA_CELLS, ELEVATION, SLOPE, ROUGH_CLASS and SOIL_CAPACITY. Forcing holds the calendar, N_DATA, INTERP_METHOD, the rain and temperature tables and TEMP_Z, and probably ET_SLOPE and ET_OFFSET as well. Other tests already reach those two through s->forcing. Run control holds RUN_MODE. Once the flat members are gone, this helper no longer compiles, so every access has to go through the right group. DT_SIM, NCLASS, WD_CHAN, KS_CHAN_TOP, KS_CHAN_OUT and W_SUB are tuning values, so they belong in params. CUM_RAIN is accumulated during a run, so it belongs in run. The loop bound and the outlet test, j < NJ, now read catchment.NJ.

I could keep reference aliases or forwarding accessors on ModelState so that old call sites survive. That would hide exactly the split the task asks for, and it would let tests keep writing to "catchment" data without anyone noticing. So I am rewriting each access explicitly. The calls that work on the whole state stay on ModelState: plan_steps, one_section, add_path, one_station, usual_months. I still need to check that their bodies were migrated too. plan_steps in particular must now read forcing.N_DATA and params.DT_SIM, and it only gives the right step plan if both are set before it is called. The order in the helper already ensures that.

The values must not change at all. FLOW_DIR is 6 for j below NJ and 0 at the outlet. AREA_CELLS equals j. ELEVATION falls by 10 per cell from 400. The storm window is n greater than n_data/4 and at most n_data/2, with depth 4 plus n mod 3. Temperature is 8 plus 0.25 times (n mod 24). The other test builders, such as build_network, derive_network, build_forcing and the balance test, have already had the same mechanical treatment. I have not yet checked whether any other helper still names a flat field.

The existing tests that use this catchment should pin down the outcome. Their discharge and balance results must come out the same as before the regrouping, because this change only moves fields and does not change behaviour. A compile-time check would also help: it confirms that nothing reaches these fields except through their group.